Upgrading a payroll database that lives on a PostgreSQL server goes wrong in the schema upgrade steps. A server lists its tables under the lower-case names it folded them to. The checks for whether the pay-period, audit, tax, settings, BPJS rate and statutory tables already exist therefore never match, and the steps try to create tables that are already there. The step that adds missing salary columns to Gaji and Gaji_temp also misreads which columns exist. Upgrades should behave on a server exactly as they do on a local file.

The upgrade steps 5, 6, 7 and 8 all work the same way. Each one creates a table only when `db.tables()` does not already list its name. The check is a plain `contains(name)`, which is case-sensitive. Our table names are written in mixed case, such as Gaji and Gaji_temp. A server folds bare identifiers to lower case and reports them that way. So on a server the check fails for a table that is present, `createTable` runs, and the statement errors because the table already exists. Step 6 and step 7 also seed guards and default BPJS rates after creating their table, so a false miss there would do more than one wrong thing.

For the table checks, the smallest fix is to make each `contains` call case-insensitive. Our names never differ only by case, so this cannot match the wrong table. I'd rather not lower-case the names when they are created, because local files already exist with the mixed-case names.

Step 8 is a different problem. It uses `db.record(table)` to find which salary columns exist and adds the missing ones. The driver's own lookup of a table's columns probably uses the name exactly as given, so on a server it would not find the folded table and would return an empty record. Step 8 would then try to add every salary column again. Reading the columns from an actual statement avoids that. I'll run `SELECT * FROM <quoted name> WHERE 1 = 0` and take its record: the server resolves the name the same way it does for every other query, and no rows come back. I need to check that `quoted` does not force exact case on the server, because quoting would defeat the folding. It has to produce a form that the server resolves to the folded name, or the approach fails. The column comparison itself uses `have.contains(column)`, which QSqlRecord matches without regard to case, so how the server cases column names in the record does not matter.

Tests should run the upgrade against a server at an older schema version and confirm it reaches the current version without errors. They should also confirm that the salary columns and tables are there once and the BPJS defaults are not seeded twice. Tests that relied on `typeof`, which is specific to the local engine, need to become checks that work on both engines.